The platform layer cannot support several pets at once or a desk with several monitors. A window procedure has no way to learn what its window belongs to except through a process-wide variable, so two pet windows, or a pet and its dialogs, cannot each find their own owner. The process also reports only the primary screen's size and one DPI, so a pet cannot know where the other monitors stand, what part of each is free of panels and taskbars, or how each is scaled. Windows should carry their owner from their first message to their last, and the desk should be reported as a list of monitors. The shared contract tests should be updated to pin down both behaviours on every platform.

Today the contract test creates the pet with `platform_create_pet_window()` and relies on its default side. Dialogs are made with `platform_create_dialog(id, owner, proc)`. Nothing attaches a pointer to a window, so `pet_proc` and `dialog_proc` only log the window, message and wparam. The process test reads `platform_screen_size` and `platform_screen_dpi`, and checks only that both are positive and that the DPI is at least 96. That is the whole picture for one primary screen.

The header now promises two things, and the contract test has to follow. First, every window carries the user pointer it was created with. That pointer is readable through `platform_window_user` from MSG_CREATE or MSG_INITDIALOG through to MSG_DESTROY. Second, the desk is a list of `Monitor`, primary first, filled by `platform_monitors`. The old screen functions are gone, and the pet window's side no longer has a default. So every call site here has to change. The creation calls pass 42 and a pointer. The side-by-side size loop passes `nullptr` for the 84-pixel window. Both dialog calls gain a trailing user pointer.

Creation and destruction are delivered before the create call returns. So the important case is messages sent during creation. A platform that stores the pointer only after the native window exists would report null in MSG_CREATE. To catch that, I am recording `platform_window_user(window)` inside both procedures, in a new `user` field on `Delivered`. After creating the pet and a dialog, I check every recorded message. Each must show `&pet_owner` if it came to the pet, and `&dialog_owner` otherwise. The owners are two ints on the fixture, so their addresses are distinct and stable. I also check the direct reads after creation. The destruction half of the same test already collects the later messages, so I can probably extend the same loop there later. For now the creation side is where a bug is most likely.

For the desk, I am renaming the test to say "desk". It asks for up to `MAX_MONITORS` and asserts at least one. The loop is bounded by `std::min(count, MAX_MONITORS)`, because the returned count is the desk's count and may exceed the room given. That bound is why `<algorithm>` is needed. For each filled monitor I check a positive size and a DPI of at least 96. I also check that the work area lies within the monitor: its left and top edges are not before the monitor's, its right and bottom edges are not past them, and it has a positive size. A desk without monitors is reported as one monitor of 0 x 0 by the contract. Asserting a positive size here assumes the test machine has a real display, which these contract runs already need for windows.

Two properties of the call itself are worth pinning. The count must not depend on the capacity, so calling with room for one returns the same count. And the primary comes first, so that single slot must match the first entry of the full call. I compare only the width, since comparing whole structs would need an equality operator. The Win32 driver test covers the exact origin and the work area against the system's own values. The Qt side probably needs its primary-relative coordinates checked in its own driver test.

What the shared test leaves alone is the zoom half. It still creates the about dialog at zoom 1 and 2 and compares picture widths, now passing `nullptr` as the owner, since nothing there reads it.